A restore (not a game import) copies the whole backup folder into a staging folder under the temporary directory before it upgrades and reads the tables. This includes every picture. On a machine whose temporary disk has room for the tables but not for a large picture, the restore fails even though the upgrade only ever touches the tables. Copying the pictures also doubles what the run writes. A restore should need temporary room only for the backup's tables. The pictures should be read from the backup where they stand, and the restored course should still come out whole.

In DoRestore, for everything except a package append, the backup is copied into a staging folder. A game import filters the copy to "DBF;CDX;FPT". A plain restore passes an empty filter, so it copies every regular file, pictures included. It then checks for the description file inside the staged copy, sets source to the staged folder, and points Src() there. Because Src().CourseFolder is the staged folder, the pictures are found in the copy. That is the only reason they are copied at all. UpgradeRestoredDatabase and FirstTableBeyondRepair need only the tables.

My plan is to always copy only DBF, CDX and FPT. The description file check moves to the backup path itself, since that file no longer lands in staging. The two locations have to be separated: Src().CourseFolder becomes p.BackupPath, and Src().TablesFolder becomes the staged folder. PointSetAt still gets the staged folder when there is one, and the backup path otherwise. I'll add a comment that the users table read from the brand folder is just a table. HoldForReading should depend only on whether tables is non-empty. Other code that compares or opens by CourseFolder now has to ask where the tables really are. AppendRowKeyPairs compares src and dest with SameFolder to decide whether to read stored row keys, and it needs to compare tables folders instead. A small TablesFolderOf helper, already implied by the expression in OpenSet, gives both places one answer. Other uses of CourseFolder that mean "tables" probably need the same check.

For the test, I'll use a small disk and enlarge one .gif well past three times the table bytes plus slack. I'll leave only that much free on the temporary disk, then restore. The test pins down that the restore succeeds, that the rows match a normal restore, and that the picture comes back byte for byte.